When a device job ends (finished, went unanswered, stopped, or interrupted because the device dropped off), the operator only sees a tip that vanishes, or a dialog. The outcome should instead stay visible in the window's status area until the operator has read it. The test helpers need a way to check that status, and a way to download a design even when the pre-download checks find something.

The shared test helpers can only read the window's transient tip through findTip and tipText. The download tests click btn_down directly and read the outcome from the tip or from Asker::lastText. Now a job's result is meant to stay in a status area, and a download may first raise a question when the checks find something. On this machine that is likely, because the fonts for the default page are missing. So I declare two helpers in this header and forward-declare QWidget and TicketStation so the header stays light. jobStatusText takes the window. It returns the text of the jobStatusText label only while the jobStatus widget exists and is visible, and an empty string otherwise, so "nothing said" is easy to assert.

downloadAnyway queues Asker::setNextAnswer(QMessageBox::Yes), clicks btn_down, then calls Asker::clearAnswers. Clearing matters: if nothing was asked, a leftover Yes would otherwise answer a later stop-or-quit question. Tests should pin a few things. The interrupted-download text must survive reconnecting. The refused text must name the page type that blocked rendering. The confirmed and not-confirmed outcomes must appear in the status.